The test fixture for drawing tests runs with a much looser host than the real one. It turns off the requirement that writes hold a document lock, and it ignores open-protocol faults. Code under test can therefore write without a lock, or misuse opens, and still pass. Tests should instead run the way the host's own commands do: the document is locked for the whole test, and any protocol fault fails the test with the call's name. Tests that are about locks must still be able to start unlocked.

Right now SetUp and TearDown call setRequireDocumentLockForWrite(false). Every test therefore writes into a host that never checks locks, and the helpers append, addLayer, addTextStyle and change open objects for write without any lock. Protocol faults are not collected anywhere, so a test only catches a misuse if it happens to check that call's return code. The lock test has to switch the requirement on by hand, and a test that forgets leaves the host looser than the real one.

I'll have SetUp record protocol faults and clear any stale ones. It should remember whatever lock requirement the host starts with rather than forcing it off, then hold an AcAxDocLock on the new database for the whole test, the way a command would. TearDown turns each recorded fault into a failure before it releases that lock, and it restores the saved lock requirement. A test that loosens the host then has to do so explicitly. The write helpers take their own AcAxDocLock as well. Locks nest, so this costs nothing while the fixture's lock is held, and it keeps the helpers usable once a test has released it.

Lock-focused tests need a way out, so I'll add unlockDocument to drop the fixture's lock. DocumentTest becomes a subclass that calls it and clears host events in its own SetUp. Its write-needs-a-lock test no longer toggles the requirement, and a new test pins that the host asks for locks from the start. The field-evaluation test should expect eLockViolation without a lock and succeed under one. For tests that deliberately provoke faults, a faultsWere assertion and an EXPECT_FAULTS macro take the recorded faults and compare them exactly. Those faults then do not reach TearDown as failures.